A breeder using litter wants to ask about one colour, such as "Black Tortoiseshell", rather than read through every group. Today litter can't be told to look for a colour. It should show only the groups of that colour, then the chance and count for all of them together, or say plainly that no young are that colour.

runLitter currently takes the Invocation as given and passes it on, either to runStockLitter when a stock file is named or to the ordinary litter path. Nothing reads a colour being looked for. The colour comes in as text, so it has to be parsed before any litter work starts. If it can't be parsed, the user should get an error naming --find and the invalid-input exit code, not a half-built report. I'll copy the incoming invocation (renamed asked), parse *find with readColourLine using kTargetFit, and on failure push kProgram plus "--find: " plus colourLineErrorText and return kExitInvalidInput. On success the parsed pattern goes into report.find, so both the stock and plain paths read the same parsed LinePattern and neither parses it again.

Setting report.find makes analysed() true, so the report path needs its filtering, together and none-found lines. The stock path also needs found_at_least_one, which is probably fed through MixedOptions::find. Tests should pin down three things: the error text and exit code for an unparsable colour, that a colour with no fitting groups produces the none-found line, and that the together figures match summing the fitting groups.